A write's rejection replies ("", "CNU", "CNG" and the station time-out "DTMOUT") are checked in two places that can drift apart. One is the generic write path. The other is the HART card's own write attempt, which spells the same four checks out by hand. Both should recognise exactly the same set from one shared definition, so a future change to that set reaches every write path at once.

Today `isRejection` lives in this file's anonymous namespace. `dataReply` and `WriteItemOnce` use it on the trimmed item and data replies. The HART card's `HartWriteItemOnce` cannot reach it, so it repeats the empty/"CNU"/"CNG"/"DTMOUT" comparison on the item reply. On the data reply it checks empty, "CNU" and "DTMOUT", and leaves "CNG" to its `endsWith(..., "NG")` test. That is duplication waiting to diverge. I'll move the predicate out of the anonymous namespace as `IsRejection`, declare it in the header beside `Retried` with a comment listing the four replies, and call it from all three places. HART keeps its extra "NG"-suffix check on top. I prefer this to copying a second local helper into the HART file, because a shared copy is the whole point.

Behaviour should stay identical. "CNG" was already caught by the suffix test in HART, so OR-ing `IsRejection` with it changes nothing there. Tests should pin down that all four replies yield "" from both write paths, that HART still refuses some other "NG"-ending reply, and that a normal data reply still returns its value without the first character.